Report-job notices (message, mail and SMS) come out only in simplified Chinese. Sites that run the app server for traditional-Chinese or English readers need the notice texts in their language. The daemon's operator should choose that language with a server option; the facts in each notice stay unchanged.

Today the notice texts are fixed simplified-Chinese strings. MomentText, for example, returns "未知" for a date outside the valid range. TRunOutcome carries everything about a run but nothing about language, so ComposeNotices has no way to vary the words. The language belongs to the server, not to the client that submitted the request. So I add a NoticeLanguage enum (Chs, Cht, Eng) and a Language field on TRunOutcome, defaulting to Chs so current output is unchanged. I also declare NoticeLanguageOf, which maps "chs", "cht" or "eng" in any case to a language and gives nullopt for anything else, such as "en". This lets the command line and any future config share one parser.

Beyond this header, I need to do five things. ProducerOptions gets a Language member. main gets a --notice-language option, checked case-insensitively and defaulting to chs. The composing code moves to a per-language word table that MomentText and the rest use. The producer probably also has to copy its Language into each outcome, and that still needs a look. Tests should cover the subject and the main body lines for done and failed runs, for single runs and numbered runs, in each language. They should also check that the error text passes through unchanged and that the parser is case-insensitive and rejects "en".